When the program sits in a folder whose name ends in a dot or a blank (say "Tools v2."), some settings go missing. The lyrics host is looked up with the system's profile calls, which cannot take the "\\?\" path form, so it is never found there. The code-page fallback for paths asks for a short name through the plain path, so a name such as "R.E.M." is read as "R.E.M" and can name the wrong folder or none. Every setting should be read the same way, from any folder, and a short path should always name the real file.

The options reader here parses the settings section itself with its own TSectionValues class. That class matches names without regard to case, trims names and values, and lets the first of a repeated key win, so it already reads the section as the system's profile reader does. The lyrics host, though, is read elsewhere through GetPrivateProfileStringW. That call cannot take a "\\?\" path, so for a program in a folder like "Tools v2." the host is silently empty. PathForCodePage has a related flaw. When a path cannot be shown in the system code page, it calls GetShortPathNameW on the plain path. The plain path rules strip a trailing dot or blank from a name, so the short name can belong to a sibling folder ("R.E.M" instead of "R.E.M.") or not exist at all.

One fix would be to give the host reader its own small parser. That would leave two copies of the same rules. I would rather move the section parsing into a shared TIniSection in base, with Find and String, and add a helper that reads a capped number of bytes from the settings file. TSectionValues then keeps only what the options need, the Integer and Boolean readings on top of ParseSettingsInteger, and inherits the constructor. The host reader decodes the bytes with the system code page, takes the value through the same section class, and caps it just below MaxHostLength, much as the fixed buffer used to. Its separate Trim is no longer needed, because the section class trims values already.

For the short path there is the same kind of duplication. A ShortForm function elsewhere already looks the name up through ExtendedPath and strips the "\\?\" or "\\?\UNC\" prefix. I will lift that into a shared ShortPath next to ExtendedPath, have ShortForm call it, and let PathForCodePage use it too. ShortPath returns an empty string when there is no short form, so PathForCodePage has to check for empty and fall back to the original path. It also keeps the rule that the short form is used only when it is itself representable in the code page.

A test should create both "R.E.M." and "R.E.M" holding different files. It should check that the short form of the dotted folder does not end in a dot, carries no "\\?\" prefix, and reaches the dotted folder's file even through a plain GetFileAttributesW call. It should also check that a missing path yields an empty result.